The binary encoder builds every big-endian field one byte at a time. That covers the tag/kind header, the tag/kind/int head, 32-bit ints, and the tag-plus-64-bit long record. Each byte is shifted out and written into a small char array before being appended. Records are encoded often, so this per-byte assembly costs more than it needs to.

I want these fields assembled a whole word at a time. The bytes on the wire must stay exactly the same on every host, including negative values and tags or kinds with the high bit set. Existing records must keep decoding unchanged.

Today _putInt32, _putHead, _tag and store(short, long long) each cast to unsigned and fill a local char array with expressions like char(u >> 24) down to char(u). They then hand that array to _put with a length of 4, 8 or 12. The output is big-endian by construction, whatever the host byte order. Because it is written byte by byte, the compiler may or may not combine it into a single byte-swap and store. I would rather build each field in one integer register, convert it once to big-endian, and copy it into the buffer with memcpy. That keeps strict-aliasing rules intact and leaves the _put calls and their lengths as they are.

I will use the system htobe32/htobe64 helpers from endian.h rather than hand-rolled swaps. They compile to a bswap on little-endian hosts and to nothing on big-endian ones. The catch is portability. endian.h and these names are available with glibc, but the other build targets probably need a look before I rely on it, since some platforms spell the header or the functions differently.

The packing needs care with signed inputs. tag and kind are shorts, so I cast each to uint16_t before widening and shifting. Otherwise a negative tag or kind would sign-extend and corrupt the neighbouring half of the word. v goes through uint32_t before being ORed into the 64-bit head for the same reason. In store(long long) the old head put a literal 0 in byte 2 and char(ZT_PACK_LONG) in byte 3. The new form ORs ZT_PACK_LONG straight into the low 16 bits. That only gives the same bytes if ZT_PACK_LONG is non-negative and fits in one byte. I need to check its definition and type, since it could be an enum or a signed constant.

Tests should pin exact byte sequences against hard-coded expected arrays, so they fail on any host if the byte order slips. They should cover:
- negative tags and kinds, such as -1 and values with bit 15 set;
- an int of INT_MIN, -1 and a mixed pattern like 0x01020304;
- a long long of LLONG_MIN, LLONG_MAX and -1;
- the 12-byte long record's head, checking that byte 2 is zero.

A round-trip through the decoder with these values should also still pass.